The corpus-writing helper takes its output folder as a bare positional argument. If it gets the wrong number of arguments, it exits with code 2 and prints nothing: no usage line and no help. Its includes also point at the old locations of the picture and container code, which now lives under the authoring library. It should parse its command line the way the other small tools do, with a description, a named required folder argument and proper help and error output. It should also build against the reorganised headers.

Today main checks that argc is 2, returns 2 otherwise, and takes argv[1] as the root. Under that root it writes seed files into picture/, text/, reader/ and tool/. The usage is documented only in a header comment. The tool never tells the user why it gave up. The sibling picture-drawing tool is moving to CLI11 with an App, a required "folder" option and CLI11_PARSE. This tool should follow the same pattern, so both report a missing argument and print --help the same way. I can then drop the usage comment, since the option's description carries it.

The other change is mechanical. Container_image.h, picture_encoder.h and issue_pictures.h now live under authoring/ instead of container/ and tools/zintool/. WritePicturePng is now in the authoring namespace, not tools. The call that renders the main picture to a temporary PNG, reads it back as the tool/png seed and then deletes it needs that new qualifier.

The build target for this tool probably needs CLI11 and the authoring library linked in place of the old tool sources. That still needs a look in the build files. The corpus bytes themselves are unchanged. What matters is that the tool compiles, exits non-zero without a folder, and still fills the four subfolders. A smoke run of the binary with and without an argument would confirm this. It is also worth checking that the seed set has the same files as before.